When the agent's single pipe instance is held by another client for the whole time the plugin keeps trying to connect, a service method such as getServiceHealth reports the situation as though the service were unavailable, not as a busy agent. Users and support need to tell "agent busy with someone else" apart from "service down". The method should answer with code AGENT_UNAVAILABLE and message "agent busy", and a regression test should hold that in place.

Today the plugin's connect path probably treats every failed attempt alike, so an agent that is running but whose one pipe instance belongs to another client ends up reported as an unavailable service. The real cause is a pipe-busy condition, which the connect loop should remember and surface separately. Whether that belongs in the retry loop's result or in how the service method maps connect failures needs a look in the plugin code. Keeping the existing AGENT_UNAVAILABLE code and changing only the message to "agent busy" seems better than adding a new code, because callers that already branch on the code keep working and only the explanation gets more specific.

The test has to reproduce true occupancy. It starts the console service and an agent, waits for "agent starting session=" in the agent log, connects a holder client to AgentPipeNameForThisSession and pings it so the instance is definitely taken. It then loads the plugin and sends getServiceHealth. The agent drops a client that sends nothing for 15 s, so the holder pings every 4 s for ids 2 through 5. That keeps the instance busy across every attempt the plugin makes. The test waits up to 20 s and asserts the answer arrived, that the code is AGENT_UNAVAILABLE and that the message is "agent busy", then closes the holder and terminates the agent.